A worker's instance record keeps only a raw pointer to the configuration it was made from. That configuration lives in the loader's registry, so a later reload or edit of that registry changes what the record sees, or frees it while the record still points at it. Instance records are meant to stay complete and unchanged once published, because other threads read them through snapshots without a lock. Each record should therefore hold its own configuration, unaffected by later registry changes. The copy must keep its specific worker kind, so code that checks the kind still works.

Today `stTYXWorkerInstanceInfo::CopyFromConfig` takes the fields it needs and stores `Config = config`. The member is a plain `stTYXWorkerConfig *`, documented as living in its configuration registry and not owned. The instance records are now meant to be immutable after publishing, and snapshots are read without a lock. That makes a borrowed pointer into a registry the loader can rewrite a real hazard. A reader holding an old snapshot can see a half-changed configuration, or a destroyed one. The record has to own what it points at.

A copy of the configuration is needed, not just a different pointer type. `CopyFromConfig` receives a raw pointer, so I cannot turn it into shared ownership of the registry's object. Copying the base struct by value would slice it, and callers rely on the derived type. `stMediaWriteWorkerInstanceInfo::CopyFromConfig` dynamic_casts to `stMediaWriteWorkerConfig` to read `MWType`, and later users probably do the same through `Config`. So I'll add a pure virtual `Clone` to `stTYXWorkerConfig`. Each concrete kind overrides it with `make_shared` of its own copy constructor: media source read, video and audio decode, video and audio encode, video mid-process and media write. The base then stores `std::shared_ptr<const stTYXWorkerConfig>` built from `config->Clone()`. Making the pointee const matches the rule that a published record never changes.

Because `Clone` is pure, any other config kind elsewhere in the project that I haven't covered becomes abstract. Its construction then fails to compile, which is the reminder I want. Each kind also has to be copy-constructible. Members like `std::map<int32_t, std::wstring>` and wstrings are fine, but a move-only member anywhere would need a look. Uses of `Config` that wrote through it, or compared it to a registry pointer, now need checking, since it is const and no longer the registry's address. The null case of `CopyFromConfig` ("none does nothing") must still return before `Clone` is called.

For the publish-a-changed-copy pattern, the instance records themselves also need a `Clone` that keeps their own class. That way an update can copy a record, change the copy and publish it. Those clones copy the shared_ptrs, so worker, config copy, input links and reader stay shared. This fits the revised comment that snapshots share these with the registry's record. The destroy path now erases the record before stopping its worker, leaves the record itself untouched and drops the worker's links.

A test should make a record from each config kind. It should then mutate and destroy the source config and check that the record's `Config` still holds the original values. It should also check that the dynamic type of `Config` matches the source kind, so that dynamic_cast to the specific config succeeds. For instance records, cloning should keep the derived class, and both copies should point at the same `Config` object.